Confirmation message boxes built by our helper place their buttons only 4 px from the dialog's edges, which looks cramped and unlike other dialogs on the desktop. The buttons should sit inside the desktop style's usual dialog margins on every side, so confirmations such as cancelling a booking look native. This must not disturb the width we already force so the title shows whole.

Right now `make` builds the QMessageBox, works out a width that fits the title, capped at two thirds of the screen's available width, and adds a fixed spacer row across the box's QGridLayout to enforce that width. It leaves the grid's contents margins as QMessageBox sets them. Those are the box's own tight margins, which put the buttons 4 px from the edge. I want the platform's margins instead. That means asking the box's QStyle for PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin, with the box as the widget so style sheets or per-widget styles still apply. I also need to include QStyle.

The grid is already being touched inside the qobject_cast check, so the margins go in the same guarded block. If the layout is not a grid, neither the spacer nor the margins apply. I set all four sides rather than only right and bottom so the text keeps matching spacing too. In the test, the destroy and keep buttons' united geometry, mapped into the box, should leave at least the right and bottom layout margins to the box's edges. That catches any regression back to 4 px.